The optimizer problem record and its hook block are each one long flat list of fields. Problem dimensions, user options, parameter arrays, per-iteration run state and evaluation callbacks all sit side by side. Nothing in the type says which fields are settings a procedure may tune, which describe the problem, and which the solver rewrites while it runs. That makes procedure setup code like the one here hard to review. The fields should be grouped by role, and every procedure that reads or writes them should follow the new grouping, with optimization results unchanged.

Right now `cospopt` writes straight into a flat `NlpProblem`. It sets `nParams`, `packedLen` and `nFunctions` from the procedure context. In mode 1 it installs the five evaluation callbacks, four of them into both the problem and the `NlpHookBlock` and `coshess` into the hook block only, sets `leastSquares`, points `nObsRef` at the context's observation cell and sets `nParamsForDf` to the free-parameter count. It then adjusts options: `derivCheckMode`, `derivDigits`, and `technique`, which goes from Gauss–Newton to 0 and becomes dual quasi-Newton when there are nonlinear constraints. Reading this, I can't tell which of those fields are problem shape, which are user options, and which are solver state. The hook block is the same, with callbacks and covariance/degrees-of-freedom data mixed together.

I'm grouping the problem record into sub-structures by role. `shape` holds dimensions and structural flags: `nParams`, `packedLen`, `nFunctions`, `leastSquares`, `hasNlinCon`. `opt` holds tunable options: `technique`, `derivCheckMode`, `derivDigits`, and in other files the convergence limits, `printLevel` and `conFactorForm`. `param` holds per-parameter arrays: `paramNames`, `x`, `paramRow`. `run` holds solver state such as `iteration`, `evalPhase` and `evalStatus`. `cb` holds the callbacks. The hook block splits into `eval` for the callbacks, including the cross product and the separate `hessianFn`, and `cov` for `nObsRef`, `nParamsForDf`, `sigsqFactor` and `optionWord`.

Another way would be to keep the struct flat and just group fields with comments, or to add accessor functions. Comments aren't enforced. Accessors would add many small functions for plain data that is written in place, and some callers take field addresses, such as the special-symbol table binding `_ITER_` and `_DF_` to `&nlp->run.iteration` and `&hooks->cov.nParamsForDf`. Named sub-structs keep those addresses valid and let the compiler catch every stale access.

While converting this procedure I also have to deal with writes that have no obvious group: `noSave = 1`, `ownerSetUp = ownerCallbacks = 1` and `optionsPending = 0`. I'm not carrying them forward here. That only keeps behaviour the same if those fields no longer exist, or if their state is now set somewhere else. I still need to check how the solver and hook setup used these flags before I'm confident nothing now depends on values this procedure used to set. The ordering that matters stays as it is. `sigsqScale` is still read from the hook block after `cosop31`. The option check on `optionWord` still accepts only 0, 2 and 3, and anything else logs message 132 and exits. The `derivDigits` reset still logs 209.

`parclpl` only needs the parameter count and names, now read through `shape` and `param`. The other procedure files need the same mechanical renaming. That covers the technique-title and options listing, the parameter binding and reordering code that swaps `paramNames` and `x` in step, and the statement-variable recording that checks `param.paramNames` for null. Every remaining user of the two structs in the project needs the same pass, and the build will find any I miss.

Testing should show that nothing observable changes. A least-squares run should produce the same estimates, iteration history and listing as before. The cases that matter most are: Gauss–Newton being remapped with message 99; nonlinear constraints forcing dual quasi-Newton with message 100 unless the technique was already quasi-Newton; a nonzero derivative-digits option triggering 209; and a bad hook option exiting with 132. The `_DF_`, `_NOBS_`, `_ITER_` and `_TOOBIG_` symbols should still read and write the live solver fields. The runs should also cover whatever the dropped `noSave` and owner flags used to control, for example saving and callback ownership, so that it is clear dropping them changed nothing.